Password hashes in AppUser are withheld from clients only as result columns. Client SQL can still reach them in other ways: inside an expression such as concatenation or length(), in a WHERE or LIKE condition, through a sub-select alias, or as the target of an UPDATE.

On the connection that runs client SQL, these columns should act as if they hold no value. A read anywhere in a client statement should give null, and a write should fail with an error. Other columns in the same table must stay readable and writable. The server's own login and password-change statements must keep full access to the hashes.

Today `SqliteConnection` takes only the `sqlite3*` handle and the path, and `openWithPassword` builds it that way. `prepare` (Jet SQL from clients), `prepareNative` and `executeScript` all reach SQLite with the same rights. `isWithheldColumn` probably only filters which columns a client may select, locate rows by, or fetch as blobs. Nothing stops a client statement from touching `uPwdHash` indirectly.

Parsing client text to find column references would be fragile because of aliases, sub-selects and functions. SQLite already resolves every column access while it prepares a statement, so I'll install an authorizer with `sqlite3_set_authorizer`. For `SQLITE_READ` on a protected table and column, it returns `SQLITE_IGNORE`, which turns the value into null wherever it appears. For `SQLITE_UPDATE`, it returns `SQLITE_DENY`, so the statement fails with "not authorized". All other actions, and calls where the table or column name is null, pass.

Which columns count as protected comes from a new callback in `EngineSettings`. If it is empty, no authorizer is installed and connections behave as before. The server's own SQL must be exempt, so `prepareNative` and `executeScript` raise a trust counter for their duration. A scope guard lowers it again even if preparation throws. I use a counter rather than a flag so nested trusted calls can't clear it early. The authorizer stays installed permanently. When SQLite re-prepares a statement after a schema change, that happens outside any trusted window and is checked as untrusted text, which errs on the restrictive side. The `SqliteConnection` constructor gains the callback with an empty default so other call sites keep compiling, and `openWithPassword` passes `settings.protectedColumn` through.

Beyond this file, a helper beside `isWithheldColumn` returns engine settings with `protectedColumn` set to it. `TDatas` uses those settings for `m_cn`, the client connection, while `m_conAccounts` keeps the plain settings.

Tests should run client SQL that reaches the hash through concatenation, `length()`, a LIKE condition inside a count, `iif(isnull(...))` and a sub-select alias. Each should see null, or the result null would produce. A client UPDATE of `uPwdHash` should fail with "not authorized" and leave the stored value unchanged. An update of `uName` in the same table should still succeed.